Rotating a picture in the image viewer is slow when the picture is large. Each press of the quarter-turn or half-turn button builds a whole new turned copy of the bitmap, and an hourglass cursor has to cover the wait. An 8,000 x 8,000 picture already opens and scrolls smoothly because only the exposed part is painted. Turning it should be just as immediate, with no wait cursor and no extra full-size copy in memory. The turned picture must still look exactly as it does now, and so must its location after a quarter turn.

Today Button1Click wraps the work in a WaitCursor. It calls RotateQuarter on the layer's bitmap, which runs QImage::transformed with a 90-degree rotation, and hands the result to SetBitmap. Button2Click does the same with RotateHalf, a double mirror. Both build a full-size copy of the image, which is where the time and memory go for a huge picture. PictureLayer::paint then takes the exposed part of the location and scales it back to a rectangle of the bitmap by the ratios kx and ky. That mapping only works because the bitmap is already stored in its turned orientation.

My plan is to leave the bitmap alone and have the layer remember a turn count, kept between 0 and 3. I keep it there with a double modulo so that negative turns work too. Turn(n) adds to the count and calls update(). A helper, TurnedPicture, builds the transform from the picture's own pixel coordinates to the location. It moves to the centre of the location and rotates by 90 degrees times the count. Then it moves back by half of the unturned size, with width and height swapped for odd turns, and scales each pixel to fit. In paint I invert that transform to find the source rectangle, clamp it to the bitmap's rect, and return if nothing is left. I set the transform on the painter between save and restore and draw that source into itself. I keep the existing SmoothPixmapTransform rule. A quarter turn still uses QuarterTurnLocation to swap the size about the centre, and a half turn keeps the location as it is.

The buttons no longer need WaitCursor, so the progress dialog include can go. SetBitmap disappears. Tests should check a few things. A quarter turn should send pixel centre x,y to h−1−y,x, and a half turn should send it to w−1−x,h−1−y. Four turns should give the same result as none. For a placed location, the top-left corner should land at the top right. It is also worth rendering the scene over the location to confirm the pixels that actually appear on screen.